The genotyping-error tests only check that the dropout, false-allele and missing-data passes consume random draws in the right order. Nothing checks that their outcomes match the rates the model text describes. A pass could draw in the right order yet apply its error wrongly, for example dropping the wrong fraction of heterozygotes, biasing which allele survives, or replacing alleles with a skewed distribution, and every test would still pass. I want a statistical check of each pass on a large sample, at several allele counts, against the expected effect given in the model text.

The existing `AddGenoErrors` tests build a small run with `Sampled`. That helper fixes the two temporal sample sizes at 6 and 7 and takes the missing, dropout and false-allele rates as strings. `DrawOrderOfThePasses` then compares the samples and the generator states with a reference sequence of draws. That pins the order of draws, but it cannot catch a reference and an implementation that share the same wrong idea of what an error does. I want a check that is independent of any draw sequence and rests only on the model's expectations.

Samples of 6 and 7 members are far too small for that. I'll give `Sampled` an optional last argument, `members`, that sets both temporal sample sizes when given and keeps 6 and 7 otherwise, so every existing caller is unchanged. With 1000 members per sample and the 13 loci the helper already sets, there are roughly 26000 genotypes, which is enough to tell a rate of 0.2 from a wrong one.

The new test runs each pass on its own at rate 0.2, with the other two rates at 0, so that no pass confounds another. It does this for K of 2 and 8. With K = 2 a false allele often redraws the allele already present, while with 8 it mostly changes it, so the two cases exercise different sides of the formula. Before calling `AddGenoErrors`, I copy the samples so that I can pair each original genotype (a, b) with its result (x, y) through `Pair`.

For dropout, the model says a fraction d of heterozygotes drop out, and each dropped one keeps either allele with probability 1/2. So I count heterozygotes with a different from b, the dropped ones among them (x equal to y), and those of the dropped that kept a. I compare the dropped count with d times the heterozygotes, and the kept-first count with half the dropped.

For false alleles, each copy with original allele c becomes allele a with probability (1 − f)·[c = a] + f/K. Summing that over all copies gives the expected count of each allele, and summing p(1 − p) gives its variance. Index 0 of the count vector absorbs missing codes, so the vectors have K + 1 entries.

For missing data, I expect a fraction e of genotypes to read x = 0. The tolerance everywhere is 5 standard errors, so a correct pass fails only very rarely, while a wrong rate or a biased choice of allele stands out. Failure messages name K and the pass, and for false alleles also the allele.

`AddGenoErrors` itself now takes a `RunContext`. The test calls it as `AddGenoErrors(*sim)`, which probably goes through a test-support wrapper that supplies the default context; that needs a check. The test also needs `<cmath>` for `sqrt` and `<vector>` for the per-allele tallies.